When the settings file is saved, a backup that cannot be written makes the whole save fail. The user's changed settings are then lost even though the new file itself is complete. The backup is also overwritten in place, so an interruption can leave it half written. Saving should succeed whenever the main file can be replaced, with a failed backup only logged. The backup, whenever it is updated, should always be either complete or the previous one.

Today serialize_SaveDevice writes the new settings to a temporary file. It then calls copy_to_backup and renames the temporary over g.file_name only if that copy succeeds. copy_to_backup reads the current file and calls write_file straight onto the backup name. A backup that is read-only, or that the stack refuses to write, therefore aborts the save, removes the temporary and returns -1, and the freshly changed settings are dropped. Writing the backup in place also means a crash mid-write leaves neither the old nor the new backup intact.

I make copy_to_backup write to backup + ".tmp" and rename that over the backup. This gives the backup the same whole-or-previous guarantee as the main file. A rename replaces the entry instead of writing into it, so a backup the stack may not write is probably still replaced. On any failure the stray temporary is removed. The kNoFile case still returns true. In serialize_SaveDevice the backup result no longer gates anything. A failure only logs the file and backup names, and the main rename decides success on its own. I could keep the backup as a required step and just retry, but losing settings to protect a backup is the wrong trade.

Tests should pin down that a save succeeds when the backup cannot be written, and that no ".tmp" is left behind. They should also check that the backup matches the previous file after a normal save.